The SQL Server–style value checks sometimes don't run. If the session's engine connection has been replaced or reopened, the checks stay tied to the old connection. And when another session is writing to the database file, rebuilding the checks fails quietly and the statement runs unchecked. Every statement should be checked on the connection it actually runs on, with triggers that are up to date, even while the file is briefly busy.

Right now runOnEngine, runChecked and the batch path each call rules.prepare() directly before a statement. prepare() compares the main and temp schema versions and rebuilds the triggers through install(), but only on whatever connection rules was last attached to. If engine.handle() has changed since that attach, the functions and triggers sit on the wrong connection. Also, install() returns nothing, so a SQLITE_BUSY or SQLITE_LOCKED while it reads sqlite_master or creates the temp triggers is lost. The checks are then left half-built until the schema version moves again.

My plan is to put the session side in one small helper in Session::Impl. It re-attaches when rules.connection() differs from engine.handle(), passing the session's database, and then calls prepare(). All three call sites use this helper, so none can skip the re-attach. The rules class needs a connection() accessor. install() should return false when busy or locked so that prepare() can retry with a short sleep for a bounded number of attempts. I don't want it to fail on other errors, because a virtual table that can't take a trigger should just go unchecked. Re-attaching inside prepare() itself won't work, because the rules class doesn't know the engine. Tests should cover two things: a statement after the engine reopens its connection is still checked, and a statement made while another session holds a write lock is checked once the lock clears.